The grid-lines values should be called glHorzLines and glVertLines instead of glHorizontal and glVertical. Forms and picture descriptions saved under the old names must still load, and new forms should be written with the new names. GetRowColor should also refuse rows it does not answer for, the way the setters already do, instead of quietly returning a value.

Today TgrGridLines is { glNone, glHorizontal, glVertical, glBoth }. SetGridLines and the line-drawing paths (DrawGridLinesAlong, DrawLineSegments) compare against those names, and the registered name lists write "glHorizontal" and "glVertical". I am renaming the enumerators and updating every comparison. The name tables then list the new spellings, and the old strings are kept as read-only aliases in the form-reading and picture-description maps. Tests should check that all five strings read back to the right value, and that a written form contains "glVertLines" but not "glVertical". This painting test only swaps in the new names. Its cases for line colour segment by segment stay the same.

The other part is that GetRowColor currently answers for rows that SetRowColor would refuse. In the services test it returns grColorNotSet, where it should raise EInvalidGridOperation as the setter does. The heading row is an edge case. SetRowColor(0, …) still colours it, but GetRowColor(0) should now throw. So this test reads the heading row's colour straight from GridRows()->GetRow(0)->Color() and also checks that GetRowColor(0) throws. The out-of-range SetRowColor check stays as it is.